The description fields on the event, sequence, program, scene and IR-remote pages each configure a plain line edit themselves. They do not agree on the length limit: the IR tab uses its own value of 100 instead of the configuration's. Showing a stored description can cut it to that limit, and simply clicking into a field and leaving it writes the shown text back into the configuration. A description can be lost this way without the user typing anything. All description fields should behave the same way, take their limit from the configuration, and change stored text only when the user really edits it.

Today every page builds a QLineEdit for its description and calls setMaxLength. Most pass controller_configuration_class::DescriptionLength. The IR tab has a local DescriptionLength of 100. Each page fills its field with setText and listens to QLineEdit::editingFinished. That signal fires on Return and on every focus loss, whether the text changed or not. setText also truncates to maxLength. So a description longer than the limit, probably one loaded from a file, is shown cut short. If the user then only passes through the field, changeDesc in the events page, disableDescEdition on the program, sequence and IR pages write the truncated text back over the stored one. The program page even clears the modified flag by hand afterwards, a sign that each page has been patching this on its own.

Rather than adding modified checks to every handler, I want one small line-edit type that all these pages use. It owns the configured limit and keeps the text it was given. Pages load it through showDescription and read it back through heldText. It emits descriptionEdited only when the user has actually changed something. The read-only target and scene description fields use the same type, so they also show text without truncating it. The per-page setMaxLength calls, the IR tab's private constant and the program page's setModified(false) all go away. The events page's changeDesc keeps trimming the text and showing the trimmed result. Other pages, and any place that still calls setText or text() on these members, need a look so none is missed.

A test should load a description longer than the limit, focus the field and leave it, then check the stored text is unchanged. A real edit should emit descriptionEdited once and store the edited text within the configured limit. A read-only field should give back from heldText exactly what it was shown.